Giving --card-serial together with --card kavix is accepted today, although the Kavix card has no user area in which a serial could live. The run goes ahead without the requested serial and nothing says so. That combination should be refused with a clear error naming the option. The help text should also say what the card command answers and what "protocol_problems" means in its JSON line.

In parse_options, once the bay options are collected, the code only checks that the --kavix-* options come with --card kavix, and then applies the Kavix settings. Nothing looks at options.bay.spec.card_serial. A serial given with a Kavix card is kept in the spec, but that card has no place to store it, so the request is probably dropped without any notice. I want parsing to fail here, the same way the --kavix-* check fails, by setting error and returning std::nullopt. Silently ignoring the serial or warning about it would let a production run go on without it. The check goes right after the existing Kavix guard and tests kavix_asked with a non-empty card_serial. The message begins with "--card-serial", and the "yet" in it says the refusal is about the card today, not a rule for all time.

The KavixOptions test that checks bad values are refused with their option gets the case --card kavix --card-serial QV6430-1, which pins the error to that option. Separately, the usage text now says that card answers with its JSON line in place of "ok", and explains that protocol_problems is empty in a sound run.